When the window of the configured size cannot be opened, the log always says it is "trying the default size". It says so even when the configured size already is the default, and it never names the default size. The log should say truthfully what is being tried, or that the default size itself failed.

Today, when Window::Create fails in CreateMainWindow, I log "Window: WxH cannot be made; trying the default size" and call WindowOfTheDefaultSize unconditionally. If the settings already ask for the default size, that retry repeats the same attempt. The log then claims a fallback that is no fallback, and it never says what the default dimensions are. I take the defaults from a freshly constructed SettingValues, so the comparison uses screenWidth and screenHeight and needs no hardcoded numbers. I compare both dimensions because a width-only check would misreport a default width with a custom height. When both match, I log that the default size cannot be made and skip the retry. Otherwise I log the requested and default sizes and retry as before. The failure path after that stays the same.

The test becomes parameterised over two settings files. One sets screenWidth = 800 and expects "Window: 800x480 cannot be made; trying the default size, 640x480". The other sets 640 and expects "Window: 640x480, the default size, cannot be made". Each case also checks that the other case's message does not appear. Both still end with exit code 1 and leave config.cfg and Actions.cfg untouched.